The JPEG 2000 decoder checks a picture's size against its limits only after OpenJPEG has already read the header. By then the library has set up records for every tile and component that header announces. A file of a few hundred bytes can announce a huge grid of tiny tiles and make the library allocate far more memory than the picture is worth. The size, layout and memory limits should be enforced from the raw bytes before the library sees them, with a cap on the number of tiles. Callers should not need address-space tricks to stay within budget.

Today `Decode` only checks that the bytes start with the JP2 signature or a codestream start. It then creates the codec and stream and calls `opj_read_header`. Only after that does `HeaderWithinLimits` look at width, height, component count, subsampling, precision and the plane budget. The palette channel count comes from a small box walker, `FindBox` plus `PaletteChannels`. Each check is correct in itself, but it comes too late. Reading the header is where OpenJPEG builds its tile and per-tile component bookkeeping. A header can declare a picture well inside `maxSide` and `maxArea` yet cut it into a vast number of one-pixel tiles, so the allocation happens before any of our checks run. The tests probably depend on an address-space limit for that reason, and that limit does not work under AddressSanitizer.

The fix is to parse the header myself before OpenJPEG ever runs. That means the JP2 signature and boxes, the codestream signature, the SIZ marker with tile sizes and per-component precision and subsampling, and the `pclr` box for the palette channel count. I am moving that parsing, including the box walking and the signature constants, into a separate header reader. `Recognises` can then use the same signature tests. The reader also records whether the file is boxed, which decides between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`. Limits are then checked against this parsed header, and a new tile limit bounds tiles across, tiles down and their product. Capping OpenJPEG's own tile count through a parameter is not an option, because our checks must run before the library decides anything.

The limit check otherwise keeps its rules. It allows at most four components and four palette channels and requires unsubsampled components. Precision may not exceed 16 bits. The plane budget is the larger of the component count and the palette channels, times width times height times `sizeof(OPJ_INT32)`. The old lower bounds, a width or height of at least 1 and a precision of at least 1, no longer need to be checked here. The parser probably guarantees them, since SIZ stores precision as bits minus one, and zero-sized pictures should fail parsing. I need to confirm that in the reader.

One edge case is a disagreement between my parse and the library's. After `opj_read_header` I still compare the library's image extent and component count with what I checked. If they differ, I decode nothing, so nothing can slip past the limits that way. The post-decode `UsableLayout` check stays, because a palette or channel definitions can still reshape the planes. The parser must also be careful with JP2 boxes: 64-bit lengths, length zero meaning "to the end", and a codestream found inside `jp2c`.

The limit type gains a tile field, and every caller has to supply it. The icon decoder gets 4096 tiles. By its own reasoning, that covers a 10000 by 10000 picture in tiles of 157 pixels or more, at about 13 kB per four-component tile. The test helper passes the same count. The header comment on `Decode` should say that limits are checked from the bytes beforehand, and its precision wording should change to "over 16 bits".

The tests should build codestreams byte by byte. That gives full control over width, height, tile size, component count, bit depth and subsampling, instead of patching a real file's SIZ. They should check that a small picture split into more tiles than allowed returns a null image without hitting the memory rlimit. They should also check that too many components, subsampled components, more than 16 bits, or too many plane bytes are rejected. Finally, a picture within every limit, including one exactly at the tile cap, should still decode.